The decoder turns lidar datagrams into revolutions, but when UDP datagrams from the sensor go missing on the network, nobody notices. A revolution simply comes out thinner, and neither the live receiver nor the capture exports report it. We need a count of the packets lost before they reached this host, both in total since the receiver started and for the revolution currently being emitted. It should work for ordinary data packets, including dual return, and for compact scan packets. Drops the receiver already knows about from the kernel's buffer must not be counted twice.

Today `DataPacketDecoder` decodes each data packet or compact scan packet as it arrives and emits a record through `sink_` when a revolution closes. It keeps no memory of where the previous packet sat in azimuth. `reset()` only clears the accumulators and the GPS date-time pair. Nothing in the packets is a sequence number I can rely on, so the only evidence of loss is the azimuth: within a revolution it advances by a nearly constant amount per packet, and a jump of about k packet-steps means k − 1 packets went missing.

For data packets I can't hard-code the step, because it depends on the motor speed. The packet tells me the step itself. The spacing between block 0 and its last block covers 11 of the 12 block steps per packet. In dual return the blocks come in pairs that share an azimuth, so I use pair 0 to pair 5, which is 5 of 6 steps. I detect pairing by comparing blocks 0 and 1. A raw azimuth of 36000 or more reads as 0, the same way the decoder reads it, so the estimate matches what is decoded. I compare the gap, taken modulo a full turn so a gap across the 0/360 wrap counts, against the packet step. I round to the nearest whole number of steps and subtract one. I do it in integers: twice the gap times the steps in the span against three units, so the common case of nothing missing costs no division. For compact scan packets the step is fixed at 90 degrees (250 × 0.36), or 900000 in the start angle's ten-thousandths, so rounding gap over step is enough.

Edge cases need care. A span of zero (motor standing still) tells me nothing. So does a span of half a turn or more, since that is not one turning scan. In both cases I skip counting, but I still store the azimuth so the next packet has something to compare against. The first packet after a reset has no predecessor, so it only records its position; I mark "unknown" as −1 in `previousAzimuth_` and `previousCompactStart_`. A whole turn of lost packets looks the same as none. I accept that limit and document it rather than try to track revolutions separately.

Kernel drops are a separate source. The receiver may know how many datagrams the socket buffer dropped. `excuseDroppedDatagrams` adds those to an `excused_` balance. The next counted gap is explained by them first, and only the remainder counts as lost on the wire. The balance is cleared after each comparison, because those drops happened before this packet whether or not a gap shows them. It is also cleared when the comparison is skipped. `forgetPreviousPacket()` exists for when the receiver discards datagrams on purpose or resumes elsewhere. `reset()` calls it and zeroes all counters. `emitRecord` zeroes the per-revolution count after the sink runs, so the sink reads `revolutionLostPackets()` for the revolution it was just handed.

The header needs the accessors and the new state. The capture export should report the total in its summary, which is probably what `lostOnWire` carries. The simulator needs a way to leave datagrams out reproducibly (a seeded drop share) so tests can drive this.

Tests should pin several things down. A simulated stream with a known set of datagrams omitted should give exactly that many lost, in single and dual return and in compact mode. A gap straddling the 0/360 wrap should be counted. A standing-still motor and the first packet after reset should count nothing. Excused drops should be subtracted and not carry past one packet. The per-revolution count should reset after each emitted record.